When encrypting, the desktop program picks a free output name such as "a.orxz" or "a (2).orxz". If another window or program creates a file or folder with that name while the archive is still being written, the job fails with "… already exists. Choose another name or folder." All the work is lost. The user wants the archive saved under the next free name in the same family, and the job should report that name. Nothing that already exists may be replaced or changed, and no temporary files should be left behind.

Today `protect` takes a `force` flag, and the job always passes false. Before writing anything, it calls `lstat` on the output. If the output is a folder it refuses, and if something else is there it fails with `already_exists`. After the archive is written to a temporary file, it moves it into place with `fsops::move_no_replace`. If that move reports that the name exists, it fails with the same message. The function returns only a byte count, so the job reports `job.output` as the path and computes the sha256 and size from that path too.

The trouble is the window between choosing a name and moving the file there. The job registry already keeps jobs in this process from sharing a name. Another process has its own registry, though, and cannot see which names this one holds. The only point where we learn about its claim is the moment the no-replace move fails. Checking harder up front cannot close that gap. Taking a cross-process lock would only work for programs that cooperate. Replacing the existing entry is exactly what must never happen. So the fix belongs at the move: on "exists", pick the next free name and try again, never overwriting.

I plan to turn the body of `protect` into a `write_archive` that takes a `Placement`. It holds a three-way `Taken` mode (Refuse, Replace, NextFree), the wanted name, and an `also_taken` predicate. `force` becomes `taken == Replace`. In NextFree mode the early `lstat` refusal is skipped, because the name may be taken by now and the move will handle it. A failed no-replace move then falls through to `move_to_free_name` from the names module. `protect_to_free_name` returns a `Protected` result carrying the path actually used and the bytes. The job passes `job.wanted` together with a `held` predicate that asks `jobs->holds(same_place(p))`. It then reports, hashes and sizes `result->path` instead of `job.output`.

The wanted name matters on its own. If the job was already given "a (2).orxz" and that gets taken, the next name should be "a (3).orxz", counted from the "a.orxz" family, not "a (2) (2).orxz". Names another job here holds must be skipped even when nothing is on disk yet. A folder appearing at the name counts as taken. The name can also be taken again between choosing a free one and moving into it, so the search has to keep going until a move succeeds. I need to check that `move_to_free_name` probably loops like that rather than trying once.

To make the timing testable, I'm adding `test_seam::before_archive_move`, called with the target just before each move attempt. A test can use it to create a file at exactly that target.

The test should be table-driven and cover these cases: free all along, taken before the call, taken while writing (through the progress callback), a folder appearing, a numbered output taken, a name held by another job, and three names taken one after another at the move, ending at "a (4).orxz". Each case should check four things. The result path and byte count match the file on disk. Every pre-existing file still reads "taken: <name>" and every folder stays empty. No leftovers remain. The archive opens back to "the payload". A separate job-level test with a forked encrypting process should pin down the cross-process race.